When "Connect" starts a new job, the history keeps the previous job only as it was last handed over on a tick. Anything done in that job's final moments is lost. The full ending job should be recorded, and the model test bench should be able to exercise history.

Today HistoryRecorder::tick notices a changed jobNumber and starts a fresh HistoryJob. By then "Connect" has already cleared the journal and details, so the old job stays only as the last periodic hand-over left it. The fix is to have the model announce jobEnding before RigOpFunc_ResetAll, with HistoryRecorder acting as a ModelListener that hands over then, while everything is still intact. DorvelApp has to register the recorder as a listener when history is enabled. I prefer this to handing over more often in tick, which would only narrow the gap and never close it. One edge case: the very first "Connect" has no previous job, so handOver there may need a look to make sure it does nothing harmful.

The bench in this file always builds DorvelApp with a bare AppPlatform, so history is never on. I'm giving ModelBench an optional HistorySettings pointer, with null meaning no history kept, and a platform() helper that sets AppPlatform::history. `history` is declared before `app` so it is initialised in time. A test should act in a job's last moments, press "Connect" before the next tick, and check that the handed-over job includes those final entries.